Circuit files today can only carry flows per section plus the ten settings of version 1. Users sizing heating circuits want three things. They want to give a heat output per terminal instead of a flow, with the temperature drop that carries it. They want to set a minimum pump surplus and a minimum pipe size. They want to record project, job and author in a title block. A file that uses none of these must stay version 1.

Right now the settings enum stops at margin, and kSettingKeys is 10. A section line has number, upstream, flow, length, k, fittings, size, equipment and description. I am appending heat_drop, min_surplus, min_size, project, job and author after margin. Because they come last, a plain comparison against heat_drop can tell whether a file needs version 2. A comparison against project can tell free text from numbers. That is why the order matters. The count becomes 16. The reader, the writer and the sheet also have to treat the title fields differently: no decimal-comma conversion and no number parsing. A power column goes after flow in the section line, so every column index from length onward moves up by one. The table code and the sheet column list probably need checking for that.

build_tree has to reject a terminal that has neither a flow nor a heat output, or has both. It must also reject a heat output on a section that feeds others, and heat outputs given without a heat_drop. Tests should cover each of those faults. They should also round-trip a version 1 file unchanged and check that a title containing a comma is kept as typed.